Loading a skin, whether the one appended to the executable at start or a file the user picks, always decodes the skin's large pictures, even on a screen at 100 % where they are never shown. That spends time and memory for nothing, most noticeably at startup. The large pictures should be decoded only when the screen is scaled above 100 %, where they are actually used. Scaled screens should behave exactly as they do now.

Today `applySkin` picks the large set only when `skin.doubleImages` is present and `qApp->devicePixelRatio() > 1.0`. But `SkinFile::readFile` and `SkinFile::readTail` always run `readDoubleSet`, so on an unscaled screen the double set is decoded and then thrown away. The reader now accepts a `withDouble` flag, defaulting to true, and skips `readDoubleSet` when it is false. I'll pull the ratio test out into a small `scaledScreen()` helper. Then `chooseSkinAtStart`, `loadSkin` and `applySkin` all use the same condition, and the decision about what to decode can't drift from the decision about what to show. Passing the flag from the callers seems better than having the reader query `qApp`. The reader stays free of GUI state and can still be tested through `fromData`.

The edge to watch: when `withDouble` is false, `doubleImages` stays empty, and `applySkin` already falls back to the standard pictures in that case. If the screen's scale changes after loading, the large set won't be there until the skin is read again. I should probably check whether anything reacts to DPR changes and reloads. Tests should pin down that `fromData(data, false)` leaves `doubleImages` empty but still fills `images` and reports `ok()`. With the default, a skin that carries large pictures should still fill them.